On high-DPI screens (200 % and similar), menu and icon images are upscaled from their 16×16 pixels and come out blurry. A program should be able to hand a caught image a sharper picture of itself, at a whole multiple of its size, in any format image catching already accepts. Menus and icons should then draw from it where the screen has that density. The image's own size, pixels and record must stay unchanged.

Today image_catch decodes data into one NativeImage per number, and menus and icons only ever draw that one picture, so a dense screen can only stretch it. I want each image to keep an ordered set of denser pictures alongside its own pixels, so its reported size and record stay as they are. The new entry point reuses catch_any to decode. It accepts a picture only when its width is at least twice the image's and its width and height are the same whole multiple of the image's. That rejects a same-size picture, a 7×4 offer for a 3×2 image, and a mismatch like 6×6. The list is kept smallest first, and a picture of an existing multiple replaces the old one. Inserting can throw if memory runs out. I catch that and return 0, leaving the image with the pictures it had.

For drawing, the chooser returns the smallest picture whose width is at least device_pixel_ratio times the image's, falling back to the largest, and reports the multiple. At a ratio of 1 or less it returns the image itself. The header needs the denser vector, and the Qt side has to add the pictures to icons and pick one by the painter's density. Tests should pin down acceptance, replacement and rejection, fractional ratios such as 1.25 and 2.5, and a 2× menu render.